The batch runner has its own public helper for a picture's output base name, and it only forwards to the shared file-name helper. That gives two entry points for one rule. Callers cannot tell which one is authoritative, and the two could drift apart. I want the batch runner to use the shared helper directly, with no change to the names it produces.

Right now `ZTBatchRunner::outputBase` is a one-line static that returns `ZTFileName::outputBase(input)`. Three places inside the runner call it. `outputNames` passes each base through a `ZTUniqueNames` to get distinct names. `nameBytes` uses the base's length to estimate memory per name. The worker lambda in `run` calls `unique.take` on each input's base. Because the wrapper adds nothing, I'll drop it and call `ZTFileName::outputBase` at all three sites. I could make it private or inline instead, but that still keeps a second name for the same rule. The point is that one function decides the base name.

One link matters here. `nameBytes` estimates memory from the same string that `unique.take` later stores. Routing both through the same function keeps that estimate tied to what is actually allocated. Output names, de-duplication and the byte estimate should all come out identical.

The declaration in the runner's header has to go as well. I still need to search for other callers, probably tests or bindings, and point them at `ZTFileName`. A test should check that `outputNames` still yields the same de-duplicated names for repeated base names. It should also check that `nameBytes` for a given path returns the same value as before.